Exporting the annotation list can leave the wait cursor stuck. The row texts come from the host, and if the host raises an error while rows are written, the cursor is never put back. The cursor should always be restored, and the file should keep what was written, as after a failed write.

Today OnExport saves the cursor with AcroView::GetCursor and switches to the stock wait cursor. It then writes the rows inside a try block whose handler calls file.Abort(). Only after progress.End does it call AcroView::SetCursor(cursor). The row texts come from the host, and a host error raised there probably unwinds past the handler. The restore line is then skipped, and the user keeps the wait cursor. Several of the other changes in this work also treat host errors as unwinding through destructors.

I will replace the manual save and restore with frame::WaitCursorScope, so the cursor comes back on every way out. Wrapping the loop in a catch-and-rethrow would also work, but it is more code and easy to miss when someone adds a new exit. A comment should record that a host error leaves the partial file, as a failed write does. Whether progress.End and ::SetFocus also need to run on that path still needs a look. A test should raise a host error mid-export and check that the previous cursor is back. It should also check that a normal export still restores the cursor.